The setup wizard prints text that comes from outside the program exactly as received: stored or downloaded settings, masked key defaults, and the error text of services and libraries. If that text contains control characters, the terminal acts on them, which garbles or hides what the user sees. Such characters should appear visibly instead.

Three other gaps need closing as well. `save_config` rejects any mapping that is not a plain dict. Re-saving over an older settings file keeps that file's earlier permissions rather than leaving it owner-only. The console entry point gives no description of what the script does or which environment variables it reads.

Today the wizard passes outside text straight to the console. `test_api_connection`, `fetch_recommended_config` and `wizard_main` format `py::str(error.value())` into their messages. `update_wanted` prints each stored setting as it is. The confirmation summary in `run_wizard_dialogue` prints the masked key, the URL and the model unchanged. `get_input` builds its prompt around the default value, masked or not, with nothing filtered out. Any escape or other control character in a config file, a downloaded gist, or an exception message therefore reaches the terminal as a command.

I could filter everything in one place, in `console.print` or `print_status`. That would also hit the catalogue messages and the deliberate formatting, such as the trailing newline on the model summary line. So I will treat text where it enters from outside. In this file that is a small `shown` helper: it takes any handle, converts it with `py::str`, and runs it through `base::printable_text`. It mirrors the helper the chat client self-test gets, so both scripts treat service text the same way.

`get_input` already has a local named `shown`, so I rename that local to `shown_default` and pass the default through `printable_text` directly, since it is a `std::string` at that point. The order matters for secrets. I mask first and then make the result printable, so the mask still covers the same characters. The same order holds for the API key in the summary and in `update_wanted`, where only the key's value is masked but every value is shown through the helper. A line break inside an error message will probably appear in its escaped form too. I think that is acceptable for a single status line, but it is worth checking how `printable_text` renders it.

Three smaller needs come along with this. First, `save_config` only reads settings by name, so `interop::require_dict` is stricter than it needs to be. I will check against `collections.abc.Mapping` and call `interop::raise_wrong_type` with "a mapping" otherwise. Second, the settings file holds an API key. `ReplacementFile` creates it with mode 0600, but an existing file's earlier mode probably carries over today. I will pass `ExistingMode::replace` so the file ends at 0600 after every save, and update the comment to say so. Third, `_main` calls `main` directly. It should go through `interop::run_console_script` with a `ConsoleScript` naming the script, describing it, and listing ZEVO_LANG and HOME (APPDATA on Windows), and it should return that call's result. The signature of `run_console_script` changes with this, and the chat client adopts it in the same way. Any other callers of the old form still need a look.

Some edge cases deserve care. Error values that are not strings go through `py::str` before conversion. A key shorter than the mask length is masked as before, and only then made printable. Defaults that are empty or None still skip the default entirely, because `has_default` is unchanged.

Tests should pin down several behaviours. A stored model or URL containing an escape character must print in visible form in both the update listing and the summary. A request error whose text contains control characters must appear escaped in `fetch_config_failed` and `api_test_error`. A masked default must stay masked. `save_config` must accept a non-dict mapping such as a `MappingProxyType` and raise a type error for a list. An existing settings file with a wider mode must end at 0600 after a save. Finally, `_main` must expose the description through whatever help path `run_console_script` provides.